When a modal dialog closes while its owner is reactivated, the keyboard focus stays nowhere. The owner becomes active again, but keys do not reach it. On the desktop the reactivated window takes the focus back, and here too the focus should return to the control that last had it, or else to the window itself.

Today the focus restore lives in a function FocusInto in the display input code. It runs only when the display reports foreground or focus-in from a person. It returns early if the root is disabled or the focus is already inside it. Otherwise it sets focus to the model's lastFocus if that is still a window, and to the root if not. A window activated inside the program, for example an owner that a closing dialog hands activation back to, never goes through that path. The focus was in the dialog, and it is left with nothing.

I want to move the function into the activation module as FocusActivated, declare it there, and call it from both display sites. The default procedure's WM_ACTIVATE then calls it too, as on the desktop. That call is skipped when the window is deactivating, when HIWORD marks it minimised, and for WS_CHILD windows. The disabled check keeps windows that still have a modal dialog out of it. A test should close a modal dialog and check that the focus lands on the owner's last control, or on the owner itself if no control had it.